Base64 encoding is only available as a method on WriteBuffer, so code holding plain bytes (a vector, an array, a string's bytes) has to copy them into a buffer just to encode them. Any contiguous byte sequence should be encodable directly, with the same padded output.

Right now WriteBuffer::base64 sizes an output string to 4 * ((size + 2) / 3) characters, returns it early when size is zero, calls EVP_EncodeBlock on the buffer's data pointer, and resizes to the count it returns. That logic has nothing to do with WriteBuffer apart from reading data and size. I'll lift it into a free function in the velmarond namespace that takes a std::span<const uint8_t>, and declare it in the header next to the error types, with a comment saying it is padded RFC 4648 output without line breaks. The header needs <span>. A span accepts vectors, arrays and pointer-plus-length without copying, which is why I prefer it to overloads or a template.

The member stays and forwards to the free function, building the span from data and static_cast<size_t>(size). Inside the member, name lookup would find the member first, so the call has to be written velmarond::base64. Empty input still returns an empty string. Tests should pin down empty input, lengths of 1, 2 and 3 bytes so each padding case is covered, and that the member and the free function give the same output.